The JPEG decoder's limit on progressive scans is too loose. A crafted progressive JPEG can carry hundreds of tiny scans. Each scan is a full pass over every block, so such a file costs a lot of decoding time, and the current ceiling still lets it through. Real encoders write ten or twenty scans. The limit should sit much closer to that, so that pathological files are refused with a "too many scans" error while ordinary progressive pictures, including ones with quite a few scans, still decode. A test should pin both sides of the boundary.

Today the decoder installs a progress callback, `OnProgress`, which compares `input_scan_number` against `kMaxScans` and refuses the picture once the count goes past the limit. The limit is 500. The comment beside it says no real picture needs more than a few dozen scans, yet the number is an order of magnitude above that. Every scan walks all the blocks of the image, so on a large picture a few hundred scans is still expensive. I want to lower the constant to 100 and reword the comment to say why: encoders write ten or twenty scans, each costs a full pass, and a hundred is far beyond any real picture. A fixed constant is simpler than scaling the limit by image area, and the cost to reject is per scan anyway.

The test file has no progressive-scan coverage yet, so I'm adding a helper that builds a 16×16 greyscale progressive JPEG with libjpeg's compressor and a hand-written scan script. The script is one DC scan followed by `acScans` AC scans. The first 63 cover coefficients 1 to 63 one at a time at successive-approximation low bit 1. Later entries refine the same coefficients with Ah=1, Al=0. That keeps the script valid for libjpeg's checker up to 126 AC scans. The output goes to memory through `jpeg_mem_dest`, and the buffer is released with `std::free`, which needs `<cstdlib>`.

The edge cases are about counting. With 63 AC scans the file has 64 scans in total, well under 100, so it must decode. With 126 AC scans it has 127, over the limit, so it must be refused. Neither value sits right at 100, so the test pins the region around the limit, not the exact comparison. Under the old limit of 500 the 127-scan picture would have been accepted, so the failing case really exercises the new value.

The test should check that the first `DecodePicture` call succeeds, printing the error if it doesn't. It should also check that the second fails and that its error message contains "too many scans". I should confirm that the message produced by `OnProgress` really carries that text when the decoder aborts.